Some servers answer a status query with several datagrams, each numbered `\queryid\N.K`, and the part holding `\final\` can arrive before the others. Today the browser cannot tell which part a datagram is. So a reply can end up with missing fields, or be taken as finished too early. The browser should hold a numbered reply until every part up to the final one has come, and ask quiet servers again. Replies without numbering must keep working as before.

Right now `parseReply` walks a reply in place. It skips the leading character, then splits on backslashes into key and value pairs and stops at an empty key. `isStoredKey` drops `queryid` and `final`, so the part number is thrown away. The query engine will need a bitmask of the parts heard and the final part's number per slot, and it has to know a datagram's part number before parsing it. Because `parseReply` writes into the buffer through `nextToken`, I want a separate read-only helper, `replyPart`. It walks the tokens exactly the way `parseReply` does, so `queryid` only counts when it sits in a key position, and an empty key ends the walk in both.

Edge cases for the value that follows `queryid`: there must be a dot, and it must not be the first character. Only digits may follow the dot. The result must fall within 1..`MaxReplyParts`, which is 64 so that it fits a 64-bit mask. Anything else gives 0, meaning "unnumbered". I stop accumulating once the number exceeds the limit, so long digit runs cannot overflow. The header also needs the declaration and the constant. Unit tests should pin down `queryid` used as a value rather than a key, an empty number after the dot, part 65, a leading dot, and a walk stopped by an empty key. The engine-level retry cases should cover parts that arrive out of order, duplicate parts, parts that are lost, and replies that carry no numbering.